Scripted UI tests currently refuse to drive anything a user could not reach with the mouse. A click, menu or list selection on a hidden control, or on any control of a hidden form, aborts the whole script with an error. A timer tick fails unless the timer is enabled with a positive interval. That makes many handlers impossible to exercise from a script. I want every handler to be reachable from a script. Only a disabled control, or one under a disabled menu, should quietly ignore the action, as it would on screen. Menu items in control arrays also need to be addressable by index.

Right now `Reachable` walks from a control up through its `parent` chain using `form.Find`. It throws a `Failure` if the form is not visible, or if any control on the way is invisible or disabled. `Menu`, `ClickControl` and `Select` all call it before acting. The timer tick command has its own check: it throws when `!timer.enabled || timer.interval <= 0`. As a result, any script that touches a hidden window, a hidden control, a popup-style hidden menu or an idle timer dies, even though the handler behind it is perfectly runnable. Those are exactly the handlers a test most wants to cover.

I'll turn the check into a predicate, `Enabled`, that returns a bool. It walks the same parent chain but looks only at `enabled`, and it drops the form-visibility test entirely. Callers then skip the action silently when it returns false. They no longer throw. That matches the screen, where clicking a disabled control simply does nothing, and it keeps scripts that drive disabled state meaningful without aborting them. Visibility is not a reasonable gate for a script, because hidden forms and hidden menus are commonly used as containers for popup menus and programmatically triggered logic. In `Select`, a disabled list should return early and leave the list index unchanged.

For the timer, I'll drop the enabled/interval guard and always call `form.Click` on it. A tick is an explicit request from the script, so waiting for the interval makes no sense. The `kind` check that rejects non-timers stays. The menu command gains an optional index, matching `click`. It passes that index to `ControlOf` and to `form.Click`, where today it hard-codes -1 for both. The usage string and the arity of 2 to 3 need updating to match. `FlagText` may become unused after this and is worth checking.

Tests should pin down several things. Clicking a control on a hidden form runs its handler. Clicking a hidden control runs its handler. A disabled control, or a menu item under a disabled parent menu, runs nothing and raises no error. `select` on a disabled list leaves the index alone. A tick on a disabled or zero-interval timer fires its handler. `menu FORM ITEM INDEX` reaches the right element of a menu array. Unknown controls and non-menu or non-timer targets should still fail as before.